The modal dialog watch header defines its hook callbacks inline and pulls in <algorithm> for them. Every file that includes this widely used header pays that cost. Keep the header lean by moving the callback bodies out of line, with tracking behavior unchanged.

Right now modal_dialog_watch overrides wxModalDialogHook's Enter and Exit inline. Enter pushes the dialog onto the open vector and returns wxID_NONE so the dialog still shows. Exit searches from the back with std::find over reverse iterators and erases the most recent matching entry, which is why the header needs <algorithm>. Because the header is probably included in many places, the inline bodies and that include spread through every translation unit. I only declare the two overrides here and drop the include. The public surface stays as it is: innermost() and the private vector.

The bodies have to go into a matching source file, and that file has to be added to the build. Exit must keep its reverse search and the std::next(it).base() erase, so that if the same dialog appears twice, the innermost entry is the one removed. A test should check that nested dialogs make innermost() return the newest one, that closing restores the previous one, and that an unknown dialog in Exit changes nothing.